The sparse drivers whose arrays also hold a factor (the incomplete Cholesky driver behind F11JQF and the ILU drivers F11DCF/F11DQF) can let invalid sizes through. If N and NNZ are both below 1 and LA falls between 2×NNZ and NNZ (for example N = −100, NNZ = −5, LA = −7), no argument error is reported and the run goes ahead with a negative N. These calls should fail with IFAIL = 1 and the usual "N .lt. 1" message. The tests should also confirm that an LWORK requirement beyond the int range is still refused before any array of that order is touched.

Both ichol_driver and ilu_driver currently run storage_ok only when la >= nnz, so that arrays too short to hold NNZ entries are never read. Then they reject LA when it is below 2×NNZ, computed in long long. For a positive NNZ that ordering works. With a negative NNZ, though, 2×NNZ is smaller than NNZ, so an LA between them skips the storage check and also passes the LA test. Neither check fires, and N = −100 reaches the run. When NNZ is 0 this cannot happen, because any LA below 0 is also below 2×NNZ.

My fix is to run the storage check whenever nnz < 1, whatever LA is. Its size checks should reject N or NNZ below 1 before they read irow or icol; I still need to confirm that in storage_ok, but it is what lets the check run without LA protecting the reads. I would not just move the LA test first. For negative sizes that would report LA instead of N, and it would change the order in which errors are reported in the normal case. The two drivers have identical copies of this logic, so I will move it into one helper, factor_storage_ok, placed next to storage_ok. The helper takes the LA message label and the sym flag, so the Cholesky and ILU drivers cannot drift apart again. The existing LWORK check after it stays as it is.

In the Hermitian test I will call jqf with n = −100, nnz = −5 and la = −7, and expect IFAIL 1 and exactly " ** On entry, N .lt. 1: N =" followed by −100. I will also pin the LWORK limit: F11JQF and F11JSF with N = 400000000 and LWORK = INT_MAX should both report LWORK too small, with INT_MAX as the required value. The arrays have only one or two elements, so this also checks that the refusal comes before anything of order N is touched. The ILU drivers probably deserve a matching negative-size test.